Some data descriptions that GnuCOBOL's own test programs accept are rejected or laid out wrongly by our storage layout. When a 66-level RENAMES follows an elementary record such as `01 A PIC X`, the record is treated as a group. A group that has a PICTURE gets an error, and the record's length comes out wrong. A RENAMES can name neither the record itself nor an earlier RENAMES. A picture count with leading zeros, such as X(00000100000), is rejected as invalid. All of these should read and lay out as the compiler does, so that real programs load cleanly.

Right now the describe pass decides whether an item is a group by checking whether `children` is non-empty. That decision controls the "cannot have a PICTURE clause" error and whether `elementaryLength` sets the length. `place` makes the same check before laying out members. The parser hangs 66-level RENAMES entries under the record they follow. So an elementary 01 with a PICTURE and a following RENAMES looks like a group. It gets the PICTURE error and never receives its elementary length. The fix is to count an item as a group only when it has at least one child whose level is not 66. I'll use `std::any_of` for this, and the same test in `place`. Stripping the 66 entries out of `children` is the other option, but other code probably relies on them sitting there, since `renames` walks `item.children` to find them. Changing only the predicate keeps the tree as it is.

For resolving names, `renames` currently uses `find(record, ...)` for both FROM and THRU. That evidently does not match the record itself or another 66 entry. I'll add a resolver that tries three things in order: the record's own name, then `find` within the record, then a RENAMES that comes earlier among the record's children. The earlier RENAMES counts only if it has already been resolved, which means its `renamesFromItem` is set. Stopping the scan at the entry's own position prevents self-reference and forward reference, and it keeps cycles impossible. Because the renames are resolved in order, an earlier entry is already settled by the time a later one looks at it. Whether the range checks after that point cope with a target that is the record itself or a 66 entry still needs a look.

In `countPicture`, the count between the parentheses must be 1 to 9 digits. X(00000100000) has 11 characters, so it fails. I'll strip leading zeros before the size check and keep at least one digit, so that "0" or "000" reduces to "0" and is judged as before. A count that is still more than nine digits after stripping stays invalid.

Other files in the same effort handle comment paragraphs, CURRENCY SIGN, and END PROGRAM literals. A combined test should pin down three things about this file: a RENAMES of the record and a RENAMES of that RENAMES produce no errors, A keeps length 1 with two 66 children, and BIG comes out at 100000 bytes.